The IPC buffer, the IPC protocol and the Tarn connection each keep their own copy of the stream-client bookkeeping: the event mask, the call-back, the context, and the retain and release of its info. The three copies already differ in small ways, and each fix has to be made three times. I want one shared piece of behaviour that every object with a stream-style client uses the same way. The rules should stay as they are: same-info re-registration is harmless, clearing works, finalization releases the info, and the info stays alive through each call-back.

Today the buffer tracks its client in three fields, clientEvents, clientCallBack and clientContext. A file-local setClient stores them, retaining the new info before it releases the previous one. clearClient calls setClient with nothing, and finalization calls clearClient. notifyClient checks the mask, copies the call-back and context, retains the info, calls back, then releases. The protocol does the same with its own fields, a clearClient built on std::exchange, and the set logic written inline in KovIpcProtocolSetClient. The Tarn connection has a replaceClient of its own. These are three versions of one contract, and the comments that explain the ordering are copied from file to file.

I plan to put the contract in KovInternal.h as kov::Client, templated on the call-back type. It holds the events, the call-back and a copied context, and offers wants, set, clear and notify. In the buffer, the three fields become one client member. KovIpcBufferSetClient forwards to set, finalization calls clear, and notifyClient comes down to a wants check followed by notify. The forward declaration of clearClient goes away. Wrapping the three functions in a helper inside each file would still leave three copies, so a struct that is a member of each instance is the better fit. Instances come from the runtime zeroed, and zero events with a null call-back already means no client. So __KovIpcBufferInitializeInstance needs no change, and the struct must stay an aggregate with no constructor.

The ordering in set matters. New info is retained before old info is released, so passing the same info again cannot drop its last reference in between. The old info is released last, after the client has already been replaced. That way its release may do anything, even end the owner, without touching a half-updated client. Events of 0, a null call-back or a null context all clear. notify has to keep the info alive through the call, as the old notifyClient did, so a client that clears itself inside its call-back is still safe. The protocol keeps its own ZelRetain of itself around raiseEvent, because its client may close or release it. The buffer does not retain itself. I'll note in a comment that KovIpcBufferProcessRxPacket is the only caller and holds the buffer across the call. That claim is worth checking when I make the edit.

Alongside this, kov::Ref moves to zel::Ref in ZelRef.h, and KovInternal.h pulls it in with a using declaration. The Tarn connection gets the same member swap. Its frame-layout constants are going into their own header in the same pass, but that part is separate from the client work.

Tests should pin down several cases. Setting the same info twice keeps it alive. Clearing, whether by events 0, a null call-back or a null context, releases it exactly once. Finalizing with a client still set releases the info. Only events in the mask reach the call-back. A call-back that clears or replaces its own client still receives valid info, and the retains and releases balance afterwards.